When a download finishes, the download command can take up to a quarter second to notice and exit. Scripts that time downloads by when the command returns get inflated, coarse timings. It should notice completion within a few milliseconds, while still printing progress about four times a second.

Right now the loop in Download polls DLBT_Downloader_GetState, prints progress, and then sleeps 250 ms each pass. Polling and printing share that one interval, so the end of a download can go unseen for up to 250 ms. Lowering the sleep alone would flood stderr with progress lines. So I decouple the two. The state is checked every 25 ms, and a tick counter that wraps at 10 keeps PrintProgress on every tenth pass, which is still about four lines a second. A separate timer thread or a wait on a completion callback would be heavier than this loop needs.

For edge cases, the first pass has tick 0, so progress prints right away. When the state turns FINISHED or SEEDING, I print once more regardless of tick, so the final line shows the completed numbers before "complete". The error path runs before any printing, the same as now. A test should check that a finished download returns within a few tens of milliseconds of finishing. It should also check that progress output stays at roughly four lines per second.